When the storyboard has been scrolled with the scroll bar's down arrow and the user then starts a new project (answering Yes or No to saving), opens a project, or deletes clips, the storyboard and its scroll bar can disagree. Tiles end up shifted, hidden, or off the column, and a file added afterwards may not show where expected. After any of these actions, the scroll bar's range should match the tiles that remain. Each tile should sit in one column at the position the bar's value implies, and a newly added file's tile should appear at the top.

The storyboard is a column of tiles scrolled by VScroll1. The form keeps a StoryboardScrollOffset next to the bar's Value. Scrolling by the down arrow moves the tiles so that the tile whose index equals the value sits where tile 0 sits unscrolled. New, Open Project and DeleteClip each rebuild or shrink the set of tiles. The likely fault is that they do this without bringing the bar, the stored offset and the tile tops back into agreement. The bar's Max can still count tiles that are gone, its Value can point past the end, or the offset can stay at the old scroll while the tiles are laid out from the top, or the other way round. A file added afterwards then lands out of step with the rest.

I want one rule to hold after every one of these actions. The bar's Max equals the number of filled tiles, which is also the index of the trailing drop tile. StoryboardScrollOffset equals the rounded product of the tile height and the Value. Every tile's top equals tile 0's unscrolled top plus the height times the index minus the Value, and every tile stays visible. When the storyboard is emptied, the Value returns to 0. Otherwise I don't pin which value the bar lands on, only that tiles and bar agree on it.

I prefer that invariant to a fixed expectation such as "scroll resets to the top" for each action. Delete on a scrolled storyboard may reasonably keep part of the scroll. If I pinned a value, I would be testing one layout choice rather than the consistency the user actually sees.

The cases need care. New answered No just clears. New answered Yes goes through a Save dialog first, so the reset has to happen after the save path and not be skipped by it. Open Project runs with a one-clip file and with a two-clip file, so the new Max is below the old Value either way. Delete removes one clip from four. A second delete case removes three clips in a row from index 0, which shrinks Max past the scrolled Value step by step. In each case I then add one file and check that its tile, at the index equal to the old filled count, is at the top. That shows adding scrolls to the new tile consistently.

The test should scroll the way a user does. It clicks twice on the lower arrow of VScroll1 through the driver, near the bar's bottom edge, rather than setting Value directly. That way the scroll handler's own bookkeeping is what gets reset. The test asserts Value is 4, the drop tile after four added stills. It checks the layout right after scrolling, after the action, and after the extra add. Before each case it reads the unscrolled top and the tile height from tile 0.

It enables ShowProject, answers message boxes and dialogs through the script, and writes two small project files of a bitmap still. At the end of each case it clears ProjectChanged, so the next case's New or Open doesn't meet an unexpected save prompt. Whatever code keeps the offset in step, probably the shared layout routine used by the scroll handler, must also be called from the New, Open and Delete paths. Those paths still need a look for any place that sets Max or Value without laying the tiles out again.